The Device Memory window and the Dongle menu stay in English after the user switches the interface language. Both should follow the chosen language when first shown and after every later switch. A memory table copied to the clipboard must keep the English column headers, so a pasted copy still reads as a memory image file.

Today Tmain_Form::translateGui() walks a table of caption keys that covers the File and Options menus but not the Dongle menu. After that it retranslates the table window, the journal and the log viewer, but never the memory map window. Tmemory_Form also fills its header row from memory_map_text::header_text(), which is fixed English. It has no translation step of its own for the title, the tooltip or the status labels. I will add a "dongle" entry next to "file" and "options". I will also give the memory form a translateCaptions() that runs in the constructor and on every language change, and call it from translateGui() when fWindows.memory exists.

One edge case matters: before the first image arrives the header cells are empty, so the form must not fill them. A flag that Setmemory sets keeps them blank until then. grid_text() must still put the English header_text() in row 0 so the clipboard copy keeps its file format. Tests should check the window title and the corrected_label text in both languages, and the dongle_menu caption.